Two places in this file that handle min/max lowering decide whether a binop is a comparison with a local helper, `cmp_op`. Other parts of the project may decide the same thing differently. Comparison detection should follow one shared definition in qcore, so that min-side discovery and column lowering agree with the rest of the code about which operators count as comparisons.

Right now `min_sides` walks the tree and, for a binop whose op passes `cmp_op`, collects either side that is a bare `_minmax` with op "min". `lower_minmax_columns` uses the same `cmp_op` test before it picks which side must stay small. The left side is treated as minimised for "<" and "<=", the opposite side for ">" and ">=", and neither for other comparison ops. The risk is that this local helper drifts from qcore's idea of a comparison. I'm switching both call sites to `qcore::cmp::is_comparison`, which probably lives with the other qcore comparison code.

If `cmp_op` only serves these two sites, I should delete it once they are switched. I also need to check whether the shared predicate accepts the same operator set. The direction logic already copes with comparisons other than the four orderings by giving 0, so operators like equality or inequality would just produce no minimised side. A test should pin both paths: `min_sides` finding `_minmax` min on each side of every comparison op, and a non-comparison binop such as "+" being left alone.